The maintenance menu has no way to reclaim disk space. Users can check the installation and create or restore backups, but they cannot clear out Tarnis's Docker data, prune Docker as a whole, or compact the WSL virtual disk on Windows. Unused images and volumes keep eating disk space. The menu should offer these three clean-ups.

Today the maintenance row builds its menu from a table that pairs action keys with MainWindow slots. The table covers check_installation, create_backup and restore_backup, among others. Nothing in it reaches the backend's new storage operations: storage_report, docker_tarnis_prune, docker_system_prune, compact_wsl_disk and docker_disk_usage. The window also still keeps an empty _refresh_storage placeholder. The plan is to add three entries to the existing table, prune_tarnis_docker, prune_docker and compact_wsl_disk, each pointing at a new slot. The loop over keys then builds their actions the same way as the others. Wiring them one by one outside the table would be out of step with the rest. The slots themselves belong in a separate storage source file.

Before a prune asks its question, the slot reads what it can free. It waits at most RECLAIMABLE_WAIT_MS for that figure, so a slow Docker still lets the question appear. Busy and flag guards such as _is_reading_reclaimable should stop double starts. Compaction exists only on Windows. Each key probably needs a translation entry, which still needs a look. Tests should pin down that each action reaches its backend call and that the storage state gets refreshed.